Today Save (Ctrl+S) in the workbench always opens the classic save dialog. It does not write the destination back to the file it came from, and Save As is the only other path. The classic dialog overwrites an existing file without asking. It reports nothing in the status line, and Escape does not close it. Save should write the destination straight back to its own file in that file's format, falling back to Save As when there is none. Every save under a name the user gives should ask before replacing a file. Every save should report "Saved …" the same way, so users can trust what was written where.

Right now saveDestinationAs does everything in one block. It builds the path from the chosen name and defaults the suffix to .bmp. It asks about replacing, either through the injected prompts().confirmReplace or through askToReplace. Then it runs guardedSave over stamps::saveDestination with choice->type, shows a message on failure, and composes the status text inline. SavedAs carries only the path and that text. The replace question, the write, and the wording are fused together, so nothing else can reuse them. The classic SaveDialog does its own guardedSave with TrueColour. It never asks about replacing and emits a bare saved().

I'll pull this apart into three pieces. The first is confirmReplace, which still honours the test prompt before falling back to askToReplace. The second is saveDestinationTo(parent, workspace, path, format), which writes without asking and returns a SavedAs that now also carries the format. The third is savedSaying(path, description). Ctrl+S can then call saveDestinationTo with the file origin's path and format. It must not ask, because it is overwriting the destination's own file. SaveDialog can call confirmReplace and build its SavedAs from savedSaying. The alternative, letting saveDestinationAs take a "don't ask" flag, would tangle the file chooser with a save that needs no chooser. The status wording keeps the rule of showing only the name when the file sits in the current folder, and the whole path otherwise. It now goes through shownPath in both cases instead of QDir::toNativeSeparators. That function's exact output needs checking.

Other things have to change along with this. The main window needs separate save and saveAs, which record the file origin, and the menu needs its own command for the classic dialog. The header needs the new declarations and the format field. Tests should cover several cases. Save As onto an existing file calls the confirmReplace prompt, and declining writes nothing. saveDestinationTo overwrites without prompting. Save with no file origin falls through to Save As. savedSaying gives the bare name for the start-up folder and the full shown path elsewhere.